The Moon's position routine in tMoon::Calc is slow when it runs in a tight loop. The transit search asks for the Moon's series longitude at many sample times, and each call evaluates seventeen separate sine functions, one per periodic term in longitude plus one for the node. I want this routine to cost less per call while keeping its results the same, apart from rounding far below any precision we report. DDPOS, LILITH and NODE must keep their current meaning and ranges. The goal is faster transit and ephemeris runs without any visible change to the output.

Right now Calc builds the mean arguments d, f, m and mp from T. It then sums sixteen periodic terms into l, and each term calls std::sin on its own combination of those arguments: mp, 2mp, m, mp−m, m+mp, 2d, 2(d−mp), 2d−m−mp, 2d−mp, 2d+mp, 2d−m, 2(d−f), d, 2f, 2f+mp and 2f−mp. The node adds one more sine, of 2(f−d). Every term is an integer combination of only four angles, so almost all of those calls are wasted work.

My plan is to compute the cosine and sine of each of d, f, m and mp once. Each combination then comes from angle addition: a product for a sum of angles and a conjugate product for a difference. I'll use a small local pair type, Unit, with * and /. The squares D2, F2 and MP2 are reused, and so is D2/MP, which appears in two terms. That makes eight trig calls in place of seventeen sines. The planetary series elsewhere already uses the same idea, with power tables of cos/sin pairs. I'll still keep a small local struct here instead of sharing that machinery. The Moon series has only a handful of fixed terms, so a general table indexed by argument and multiple would be more weight than this needs. Writing each term as a product of units also makes every term easy to check against its old angle.

The signs need care. The node term 2(f−d) becomes F2/D2, not D2/F2. The term 2(d−f) in l becomes D2/F2. The term mp−m becomes MP/M. The coefficients and the secular polynomials stay exactly as they are. Repeated multiplication drifts slightly away from unit length, but with at most four factors per term the error stays at the level of a few ulps. l still passes through FnMo and Fn_U exactly as before, so wrapping is unchanged. MEAN_ANOMALY, LILITH and perigee do not depend on the sines at all.

A test should compare DDPOS and NODE from the new code against a direct sum of sines, over a spread of T values including large |T|. It should require agreement within something like 1e-9 degrees, and it should check the wrap near 0/360. The transit search calls into this through seriesLongitude. Its results, such as exact times, should also stay the same in existing regression outputs.